Today the screensaver program can only draw or print its help. There is no way to make it the active saver of the desktop's screensaver hosts (xscreensaver, MATE, Xfce) from a shell, or to put back what the hosts showed before. Users want command-line switches "--activate" and "--deactivate" for this. They should be accepted with one or two dashes and take precedence over the drawing modes, so scripts and packagers can set the hosts without opening the configuration dialog.

The command-line parser, modeOf, first scans every argument for a help option and returns SaverLaunch::Help as soon as it finds one. Only after that does it look at the X conventions (-window-id, -root, XSCREENSAVER_WINDOW) and /s. Anything else it does not know falls through, so today "--activate" ends silently with None. I want activate and deactivate to behave like help. Each one decides the launch on its own and wins over /s or a host window, so that "/s -deactivate" with XSCREENSAVER_WINDOW set still deactivates. The simplest way is to extend that same first loop with two new SaverLaunch values rather than add another pass.

SaverApp::start switches over the launch, so it needs the new cases listed, or the compiler will complain. main then has to dispatch them to the host-setting code before any window is made. The usage text and the header comment also need updating. In the existing commandline test I should pin down three things: "--activate" gives Activate; "-deactivate" after "/s" with a host window id gives Deactivate; and "--version" still gives None.